Today a clip upload checks the file by name, measures it by name, and then reopens it by name to send it. If the file is replaced, grown or edited in between, the bytes sent can differ from what was checked and announced. The upload should send exactly the file that was checked, and refuse if it changes.

At present storage_put takes a filesystem path and sets body_file on the request. http_send then takes the file's size and opens it by that path on its own. The upload worker has already measured and checked the same path separately, so there are several independent lookups by name. Any of them can land on a different file. I want the caller to own the open file and hand the transport a body source instead: a size, plus a read callback that fills a buffer at an offset. That way the bytes sent are the ones behind the descriptor that was judged. I am not adding a second path-based variant, because the whole point is that the path is never looked up again.

storage_put itself only changes its parameter and sets body_source. The declaration's comment needs to say the Content-Length is now the source's size. The HTTP layer has to read pieces through the callback and treat an empty or failed read as a transport failure, never padding the announced length. It also has to restart from offset 0 on a redirect. Tests should pin down several things: a source that ends early or fails aborts the request; a redirect replays the body from the start; and a file changed during the send is refused without calling complete.